Label printing today only produces a PDF file or goes through a system print queue, and the printer's resolution and darkness can't be set. Many shop label printers speak their own command language, ZPL or TSPL, over a network or device address. The workstation should be able to print labels straight to such a printer at a configured address, resolution and darkness. Where a resolution is configured, it should also apply to PDF and queue output.

TFMain::labelOutput currently picks one of three outputs. A non-empty PdfFolder gives a PdfLabelOutput built from the folder alone. Next comes a PrinterLabelOutput, used when a printer name is set or a default printer is available. Otherwise it falls back to a Labels folder and reports that through fallbackNote. None of these sees a resolution or darkness, and nothing can talk a printer's own language. The settings now carry PrinterLanguage, PrinterUri, PrinterDpi and Darkness, so the chooser has to use them.

I keep the PDF folder first, since choosing a folder is an explicit wish to get files. It takes PrinterDpi when that is positive and otherwise PdfLabelOutput::DefaultDpi, because a PDF has no printer to ask. Next, any language other than Cups goes to a DirectLabelOutput with the language, URI, dpi and darkness. I pass dpi 0 through unchanged, meaning "ask the printer". I don't gate this on availability, because a direct printer's address is configured on purpose. The CUPS queue gets PrinterDpi as well. That these constructors exist and handle a dpi of 0 probably needs a look. The settings test should pin that the language, address, dpi and darkness round-trip, and that choosing CUPS disables the address and darkness fields.